Two places decide what counts as a format file's name line, and they disagree. Renaming treats a bare "name" line as the name line, while the check that keeps a loaded tournament tied to its shipped format does not. Both should follow one rule, so a format that differs from a shipped one only in its name is always recognised as that shipped format.

Right now `rename` decides a name line by trimming it and requiring that it start with "name" and then either end or go on with a space or tab. The loader keeps its own private `isNameLine`, which requires more than four characters, so a bare "name" does not count, and its private `sameRules` uses that stricter test when comparing a loaded file against each shipped text. The two rules can drift further apart, and they already disagree on the bare case. I plan to make one definition the only one: move `isNameLine` into an anonymous namespace next to `parse` and `rename`, have `rename` call it, and expose `sameRules` as `FormatFile::sameRules`, declared in the header under the comment it already carries. The loader then drops its copies and calls the shared one. Keeping a copy in each place would only invite the same drift again.

`sameRules` still splits on '\n', returns false when the line counts differ, and accepts lines that differ only when both are name lines. Since `trimmed` strips a trailing '\r', CRLF files still compare correctly. Tests should check that a bare "name" now pairs with "name X", that "names X" is not a name line, that a change to any rule line makes the result false, and that a renamed shipped text still matches the original.